When the sound server is missing or hangs, quitting the game can abort instead of exiting cleanly. The audio output gives up on a playback thread stuck in the sound server, and Qt then tears down its sound server connection underneath that thread. Quitting should end the program with its normal exit status even after a thread has been abandoned this way. A crash at exit looks like a bug to users and hides the real status.

Today main builds everything inline: AgentControl, SpeakerRelay, the random source and the window all live in main's scope. It returns app.exec(), and QApplication is destroyed at the very end. SinkAudioOutput's destructor waits briefly for its worker thread. If the thread is still stuck in the sound server, it leaves the thread behind and only arranges for deleteLater on finish. Normal teardown of QApplication and static objects then removes Qt's sound server connection while that thread may still be using it, and that aborts. I'm adding a static SinkAudioOutput::leftAThreadBehind() that reports whether this happened.

main needs to ask that question after every SinkAudioOutput is gone but before QApplication dies. So I move the object graph and the event loop into a separate play(QApplication&), and main calls it. When play returns, its locals, including the agent and the audio it owns, have been destroyed, so the flag is final. If a thread was left behind, I flush stdio and call std::_Exit with the status, which skips destructors and atexit handlers. Otherwise main returns normally. The display check and the application setup stay in main, and its exit code is unchanged in both paths.

A test can't easily exercise a hung server. It's enough that the flag starts false and that ordinary shutdown still returns normally.